The test helpers have no way to show that the patcher never opens a connection. A test that gives the signature download an address with a scheme other than http, as the archive download already is, cannot confirm the refusal. Tests need a loopback port that listens but never answers, and a way to ask whether anything connected to it.

Today the helpers offer `closedPort()`, which binds a socket, reads its port and closes it again, so nothing listens there. That is enough for a test that expects a refused connection. It cannot show whether the code ever tried to connect, because a refused attempt and no attempt look the same from the outside. For the signature address with a gopher scheme, I want to assert that the download fails with the plain "Couldn't download …minisig." message, that no file appears, and that no connection was made at all. So I add a `SilentListener` that binds to `INADDR_LOOPBACK` on an ephemeral port, listens with a backlog of 16 and never calls `accept`. Any connection waits in the queue and makes the socket readable. `hasBeenConnectedTo` polls for `POLLIN` for up to `waitMs`, with a default of 200 in the header.

If setup fails I report it with `EXPECT_TRUE` rather than throwing, and I leave the port at 0. The destructor closes the socket only if it was opened. Copying is deleted so the socket is never closed twice. The socket uses `SOCK_CLOEXEC` so that child processes the tests start do not inherit it.